When the X server goes away while the window is showing (for example because it is killed or crashes), the program does not end cleanly. Xlib's default handling ends the process from the window's own thread, and the exit path then tries to join that thread from itself, so the run aborts instead of exiting. When the display connection is lost, the program should print one clear line saying so and exit with code 1, with no abort and no further noise. That way scripts and users get a predictable failure.

Today nothing is installed for Xlib's I/O error case, so the default handler runs on whichever thread notices the dead connection, and that is usually the window's thread pumping SDL events. The default handler ends the process from there. The exit path then reaches WindowClose, which sets g_quit, wakes the thread and calls g_thread.join(). Joining a thread from itself throws, and the process aborts. The fault lies in where the process ends, not in the loss of the display.

I want an I/O error handler that never returns, because returning lets Xlib exit the process. The handler records the loss in a new atomic flag. Only the first thread to arrive, decided by exchange, prints "halcyone: the connection to the display was lost". Every thread that reaches the handler then parks in pause() forever. The show's thread keeps running, so I expose a query, WindowDisplayLost(), which it can check each frame to end the program with code 1. That caller still needs wiring in the show loop, which is outside this file.

I install the handler only after SDL_GetWindowWMInfo succeeds and reports SDL_SYSWM_X11, because Xlib's hook means nothing on other video backends. WindowClose also has to cope with the window's thread being parked. If the display is lost, or if the caller is the window's thread itself, I detach the thread and return without touching SDL video, since the process is ending anyway.

A test should start a private Xvfb, run the tool's testcard and kill the server mid-run. It should then check that the exit code is 1 and that the output is exactly that one line, after filtering out ALSA chatter. It should skip when Xvfb is missing.